Parsing a large W3C log goes segment by segment, and every segment builds its per-column code arrays in freshly allocated memory. Each segment therefore pays for new zeroed pages from the kernel. Later segments should reuse the memory the earlier ones already touched, so first-open parsing of big logs gets faster.

The code holder today owns its codes in `own_` (a vector of uint32) or, once packed, in `packed_`. `release()` swaps both away, so the storage goes back to the allocator. The chunk parser calls `codes.reserve(reserveRows)` on a fresh column for every segment. On big segments that means fresh mmap'd pages, zero-filled and faulted in again each time. The plan is that a pool of code buffers passes along the segment loop. The parser takes one when it makes a column, and once the segment is merged the loop hands each column's buffer back.

The holder needs two entry points. The first adopts a given vector as its build storage: clear it, drop any packed bytes and `keep_`, return width to 4 and unpacked, then `sync()` so `p_`/`n_` point at it. The second moves `own_` out, leaves the codes empty and resyncs. I keep the capacity on adopt (clear, not swap) because keeping it is the whole point. If the column was packed after the merge, `own_` is probably already empty. Then the pool gets a zero-capacity vector, which `give` ignores, so I should check when packing happens. A test should build, take the buffer, build again in it, and check that the codes are correct, the state is unpacked and the capacity is reused.